When the next owner ID or next judge number cannot be issued, for instance because a judge already holds 99999, the data module reports the reason itself through the message channel and hands back only an empty value. A caller that wants to refuse a new record therefore cannot say why. Saving is moving into per-table save rules that report their own outcome. The next-ID calls should return the reason for a failure along with the result, so the caller decides how to present it. Numbering itself must not change.

Today NextOwnerId and NextJudgeNumber return an optional string. On failure, NextJudgeNumber writes the explanation to the messages sink and returns nothing. The test checks this by looking for "99999" in the last text the messages stub received. That worked while each window had an addDefaults hook that put the ID into the buffer and a validateSave hook, so the module could talk to the user directly. I am replacing those hooks with save rules the browser runs around the post. For owners, the start of a record needs the next ID and must return a failure carrying the text. With an empty optional it would have to dig the text back out of the message sink, or the user would see two messages.

So the calls return a Result<QString>: a value on success, a message on failure. I rejected throwing instead. The class form used to catch dbf::Error around its save preparation, and that try/catch is exactly what the rules are meant to replace. The owner rules then become short: check the result, return Done::failure with its message or set owner_id. Every other caller of these two functions, probably the judge window too, has to move to the new return type. The old window hooks need to come out as well.

The numbering must stay as it is. Deleted owners still count. IDs past 32767 still work. An owner deleted and packed away still counts while a dog references it. Asking for an ID while a new owner is being inserted must keep the table in Insert state and keep the typed name. In the test, successful cases unwrap with value() and compare with "00001" and "40001". For the judge at 99999, the test asserts the result is not ok and that its own message mentions "99999". It no longer reads the messages stub, since that text now travels with the result.